While another reader, such as the link process sending the outbox, has a coding folder's outbox, asking for its queued events stalls until that reader is done. Listing pending events should answer at once, returning none while the outbox is taken, so callers never hang on the link process.

Today Outbox::Pending calls Waiting() with no argument and then reads each id it gets back. The method Outbox::Pending is documented as returning what the free function Pending(coding_folder) returns. Waiting already takes a flag, and the test shows that Waiting(false) gives an empty list while another reader holds the journal. So the stall probably comes from Waiting's default, which seems to wait for that reader. I will not change Waiting's default, since other callers may rely on it and that needs a look. Instead I give Pending its own `wait` parameter, defaulting to false, and pass it through to Waiting. A caller that really wants to block can still ask for it.

The header comment for Pending(coding_folder) should say that it returns nothing while another reader has the outbox and does not wait. The method's comment should point `wait` at Waiting. The existing reader test should also check that Queued() comes back empty while the journal is held as "journal.draining-", so a blocking Pending would hang or fail there.